The queue view shows each queued message's sender as the address taken from the message's From header. That is often not the sender the client actually gave. A client may send with an alias address, or with a null sender, in MAIL FROM. Spool files can now keep the client's envelope after the end mark. When a file keeps it, the queue should show that envelope sender. Older files, and files without a usable envelope, should still show the From header's address. Without this, users see a misleading sender for mail sent from aliases.

Today the queue model test writes spool files that carry only a From-derived sender, "ana@example.com", and it checks that rows 0 and 5 both show that address. The spool format is gaining an Envelope-From line after the final dot, holding the client's MAIL FROM address and the BODY and SMTPUTF8 parameters it gave. SpoolMessage can read it into an optional envelope, and sender() prefers that envelope. So the model, which probably reads the sender through the parsed message, should show the envelope address whenever the file has one. I need to confirm that the model's Sender column goes through sender() and not straight to the From header. If it doesn't, that code needs a look too.

For the test, I add a single envelope line, "\r\nEnvelope-From: <alias@example.com>\r\n", and append it to the files for entries 2 and 6. Entry 6 is the large one, 300 KiB. That matters because it shows the envelope is still found when it sits after a big body. A reader that only looks at the start of a file might miss it. Entry 2 is small and has two recipients. Both should then show "alias@example.com" at rows 1 and 5.

Row 0 stays without an envelope and must still show "ana@example.com". That keeps the fallback for older files pinned down. The alias differs from the From address on purpose, so the check can't pass by accident. Malformed envelopes, such as ones with blanks or CRs, and notice files are covered by the SpoolMessage tests, so I don't repeat those cases here.